The benchmarks for the main window measure full refreshes and one key step or wheel notch on a band's gain. Nothing measures moving the focus with Tab, and a held Tab repeats at the keyboard's pace over the busy curves. Each Tab step finds the next visible stop, places the focus frame so it stays clear of neighbouring controls, and repaints what changed. That work runs on the GUI thread while the user waits. I want each Tab step timed against a goal well under a frame. A run should also fail when the frame is not actually drawn, so that a step cannot look fast just because it skipped painting.

The file sets up a busy model and times four things on the GUI thread: the full refresh, the refresh after a channel choice, a key step on a band gain, and a wheel notch on a band gain. Each one records a "goal_us" counter for the step to be judged against. None of them covers focus travel. Tab is the key a user may hold down, and the cost of placing the focus frame around every stop grows with its care to keep clear of every control beside it. I am adding a fifth benchmark, tabStep. Its counter is in microseconds, because one step should cost far less than the others do. The goal is 300 microseconds, and the step's care with the frame should cost nothing beyond that.

The key has to take the path a real key takes. In the application, the main window is the application's event filter and hands keys to the key router. So the benchmark installs Korrin as qApp's event filter, shows and activates the window, and sends the key events to the window's QWindow handle rather than to a widget. That lets the router, the focus walk and the frame all run as they do in real use. I send a release after each press as well. The router now notes key releases to tell a held key's repeats apart, and a press with no release would make the stream unlike a keyboard's. After each step I flush posted events with sendPostedEvents, so the repaint the step asked for is counted inside the timed loop.

The frame only exists after the first Tab. So I send one Tab before timing, then look for the "focusFrame" child directly under the window. If it is missing, the benchmark removes its event filter and reports an error with SkipWithError. Timing a window with no frame would measure the wrong thing.

A benchmark that is fast because it drew nothing would be worse than none. To guard against that, I install a PaintCounter from the test support code on the frame and count the steps. At the end, fewer paints than steps is reported as an error: the frame was not drawn at every step. Both event filters are removed before the benchmark returns, so no filter is left on objects the next benchmark might touch.

This needs QWindow for the handle and the paint counter header from the tests' support directory, which the build of this benchmark probably has to reach. The file's opening comment should name the Tab step among what it times, and note the held-Tab pace that sets its budget. The checks that pin this down are the frame existing after the first Tab and at least one frame paint per timed step. The counter goal gives the figure each run is judged against.